The test PDF writer's TTestPdf::Bytes has its own code that lays out numbered objects, the cross-reference table and the trailer. The character-table test carries a near-copy of that code for files the page writer cannot make, and the benchmarks compile the writer's .cpp file directly. Tests should have one shared way to build a well-formed file from raw object bodies, and it should let the catalog be an object other than the first. Duplicated xref arithmetic is easy to get subtly wrong.

Today Bytes() builds its list of object strings and then serialises them inline. It writes the header with a binary comment line, records each object's byte offset, and emits an xref table of fixed-width entries. The trailer hard-codes /Root 1 0 R. The character-table test has RawPdf, which does the same thing except that its header has no binary comment line. The benchmark source pulls in TestPdf.cpp through #include, which is fragile. Any helper I export from that file would then be defined twice if the benchmarks ever link the test support library.

I'll pull the serialisation out into a free function in the test support, PdfFromObjects(objects, rootObject), declared in TestPdf.h with rootObject defaulting to 1. Bytes() then just returns PdfFromObjects(objects), so its output stays byte-for-byte the same, header comment included. RawPdf goes away and its caller uses the shared function. That caller's output gains the binary comment line, which shifts every offset. Because the offsets are computed rather than hand-written, the xref stays correct. Making the root a parameter instead of always 1 costs nothing and lets damaged-file tests put the catalog elsewhere. It does not check that rootObject is in range. That is deliberate, since callers may want a broken root.

The benchmark should include the header instead of the .cpp. Its build then has to link or compile the support source itself, which I still need to check. A test should pin down that Bytes() output is unchanged, that the PDFium character test still opens its file, and that a file with a non-1 root parses.